The log viewer should keep one fixed size. Today it offers a maximize button, and the window manager lets its border be dragged. The viewer then snaps back after a timer fires, so the window jumps around. It should simply not be resizable and should not offer maximize at all.

Today the window has Qt::WindowMaximizeButtonHint and calls resize(kLogViewerSize). Window managers allow maximizing only windows whose border can be dragged, so the border is draggable. To undo a drag, a 250 ms single-shot restoreSize_ timer asks logViewerSizeToRestore whether to resize back. That function returns nothing when the window is maximized, minimized or full screen, or when the size is already right. The timer exists because a maximize may arrive as a new size a moment before the new state. This is fragile: a drag briefly shows a wrong size and then jumps back.

I'd rather drop maximize and call setFixedSize(kLogViewerSize). A window manager offers no resize when the smallest and largest sizes agree. With that, logViewerSizeToRestore, its header declaration, the optional include and the timer wiring can all go, and restoreSize_ probably goes from the class header too. I'll reword the kLogViewerSize comment to say the viewer keeps this size. Any tests of logViewerSizeToRestore need removing. A test should check that the window's minimum and maximum sizes both equal kLogViewerSize, and that the maximize hint is absent from its flags.